Nothing checks what happens when the far end drops CTS (with RTS/CTS) or DSR (with DTR/DSR) partway through a binary file send at 115200. We want to know that the transfer stops with the matching "TX waiting for …" box, and that only about a FIFO's worth of bytes goes out after the drop. Every byte handed to the port must be counted, and once the line comes back the far end must have them all, in order. We also want to know that the character delay spaces out the bytes of a file without losing any. Without these checks, a regression in either would go unnoticed.

The line-rate tests only send whole files, at slow and fast rates, with the modem lines up the whole time. Holds are covered only as a line already down when sending starts, so nothing shows how a file transfer behaves when a hold begins in the middle of a stream. That case matters because the driver may already hold bytes, and the sender may keep handing it more before it notices. The simulated line can only set CTS, DSR, RI and DCD by hand, so a test cannot make a drop land on a chosen byte.

Dropping the line from a timer would leave the byte position to chance. Instead I am giving the simulator a way to drop a line just as the driver is handed byte n, counted from the call. At that moment it records what the driver still held. From then on it counts what it is handed, with the total tracked since the port opened. This makes the drop deterministic and gives exact numbers to check. The drop point and the handed count reset when the port opens, so each case in a loop starts clean.

The file test writes a 20000-byte pattern and opens at COM_BAUD=11 with COM_MSG=1. It loops over two cases: COM_FLOW 0 with TIOCM_CTS, and COM_FLOW 1 with TIOCM_DSR. TIOCM_* needs sys/ioctl.h. For each case it raises both lines, opens with F9, arms the drop at byte 5000 and sends with ID_FILE_TX_BINARY. A thread reads the far end the whole time so the driver keeps draining; otherwise the transfer would stall on a full buffer, not on the hold. A 20 ms QTimer records each distinct message-window text, which probably needs OnCommand to run an event loop while it sends. The recorded texts must be exactly kTransferRunning followed by TransferErrorText(TxCount), with one box whose text starts with the hold's "TX waiting for …" text.

The bound is what the driver held at the drop plus what it took afterward. That must come to no more than 57 + 1: the FIFO, plus the byte handed as the line dropped. The simulator's handed count must equal TxCount, so nothing is counted that was not written and nothing written goes uncounted. After raising the lines again, I wait up to 5000 ms for the reader to reach TxCount, settle 50 ms, and stop the thread. The far end's data must then equal the file's first TxCount bytes. The read count is an atomic, and the string is only compared after the join. Between the two cases the boxes are cleared and the port is closed with F9.

The character-delay test sets CharDelay to 5, sends a 40-byte pattern and times two moments: when the first byte is seen and when all 40 have arrived. That gives 39 delays, but the first byte may be noticed a few reads late. So the floor is 39 × 5 − 40 ms, not the full 195 ms. It also checks that everything arrives intact, TxCount is 40, and no box appears.

The lower-level guarantee belongs in the simulated-line tests too: a byte-by-byte writer stops within the FIFO at 9600 and at 115200, the refused byte is never handed on, and a hold that begins between two writes is caught by the next write. Alongside this I add an option for a device with no modem lines, whose reads of them fail with ENOTTY as a pseudo-terminal's do. It comes with a terminal test that input trickling in after a quiet spell is still shown.